The widget-test window fixture no longer builds the main window, because TForm1 now wants a source for the comparison chart and the task print dialogs besides the message boxes, file dialogs and random source. Widget tests should be able to build the real window again, with those kits available in-process and no modules loaded from disk, and be reset fresh for each test.

The fixture holds recorders for the message boxes, the random source and the file dialogs. In start() it resets each one and builds TForm1 from them, optionally swapping in the real Qt file dialogs. TForm1's constructor now also takes a TWindowKits reference. Button12Click asks it for the chart kit before making TCompareForm, and the task form receives it too. The fixture therefore has to supply one.

The program and the benchmarks use TLoadedKits, which loads modules from folders. I don't want widget tests depending on where the build writes modules. So I give the fixture a TLinkedKits member, probably from a support header that links the kits straight in. It sits beside the other seams and is reset with them in start(), so each test gets fresh kits. The class comment should say the kits are linked in. Tests that build their own TForm1 outside the fixture, such as the real-box focus test and the file-on-start test, can reuse m_window.kits. Opening the comparison or task window in a test should still work with the linked chart and print-dialog kits, and it is worth checking that this happens without any module folder.